When a map or script from outside the trusted folders wants to start a program or load a library, an on-screen user can be asked whether to allow it. A batch run has nobody to ask. It should refuse by default, and a `--trust-programs` command-line option should let the operator allow such programs for that run.

Today `ParseBatchArguments` knows `--automation`, `--hand-over`, `--spool-until-empty` and `-SPOOL`, and nothing about whether untrusted scripts may start programs. `RunBatch` prepares the headless dialogs, installs either the interactive dialogs it was given or the scripted ones, and ensures the directories. After that, a batch run behaves like any other. The new trust check in `cmdExecute` and `cmdSystemExecute` would probably fall back to asking through the dialogs. In a batch run that question is answered from the answers file or its default, which is not a real decision. So I parse `--trust-programs` into a new `trustPrograms` field in `TBatchOptions`. Then, only when `interactive` is null, I set the unattended policy to Trust or Refuse before any map runs. When an interactive dialogs object is passed in, a person is present and the normal ask-or-settings path should stay in charge.

The same option has to reach the headless spool runner and `main` when there is no display. The usage text needs the new line. A test should check two things. A batch script outside the trusted folders calling `system_execute` or `execute` is refused without the flag and runs with it. A run given interactive dialogs does not have the unattended policy set.